The View menu has no way to open the brightness window, so users cannot see the brightness of the design while they work on the sheet. Add a "Brightness ..." command to the View menu. It should open that window beside the sheet and keep it there while the design changes.

The menu is built from the constexpr Rows table of MenuRow entries. Each row gives a name, a parent menu, a caption, a shortcut, a handler taking Tstartform&, and enable rules. The View1 items end with "Indices on &gear ..." (GearIndices1Click), which opens a modal TForm5 through DialogOf. I add one Item row, Brightness1, directly after it. Its caption is "&Brightness ...", it has no shortcut, and it is enabled Always/Always like its neighbours, because looking at brightness needs no cuts and no rotation state. Its handler is Brightness1Click.

The handler has to be declared next to the other View handlers. It goes in the view commands file, which has to include the brightness window header. Unlike GearIndices1Click, it must not call ShowModal, because the window is meant to stay open beside the sheet. So it calls show, raise and activateWindow on the instance DialogOf returns, presumably one instance per main window. That means choosing the command a second time should bring the existing window to the front, not open another. Whether the window really follows every design change depends on TBrightnessWindow and how it is wired up, which I still need to check. A test should confirm that the item appears under View, is always enabled, and that choosing it twice leaves one visible, non-modal window.